The spell-card counter helper in SpellData is hard to read. It is called Sum, yet the loader calls it with zero just to cap a stored value. Its comment does not say what happens when a counter is already past kMaxCounter. We want clamping and saturating addition to read as what they are, without changing any counted or drawn number.

Today Sum(counter, n) returns kMaxCounter when counter is already at or above kMaxCounter, or when n would reach or cross the cap. Otherwise it returns counter + n. CountOne and Shown both go through it. LoadResults also calls Sum(value, 0), only to cap a value read from the file. That call hides its purpose behind an addition of zero. The counter-past-the-cap case is folded into the same condition, and the comment never states it. I want a plain ClampToMax for the loader. Then a SaturatingAdd that clamps first and afterwards tests n >= kMaxCounter - held. Because held never exceeds kMaxCounter, the subtraction cannot wrap. A held value of kMaxCounter still gives kMaxCounter for any n, including 0, so results match the old Sum in every case.

CountOne, Shown and the loader's take lambda all need to use the new names. The existing tests already feed counts around the int32 limit and the full uint32 maximum. They should keep passing unchanged, and they pin down that the refactor changes no results. While doing this, I'll also move the duplicated file-writing helpers from the two record tests into one shared helper.